The header comment on USB_Read no longer matches how it behaves. It says only that 0 means "none" and sets EAGAIN on an interrupted wait. Callers need the full contract so they can tell "nothing yet" apart from a real read failure such as a hung-up tty. That covers which thread may call it, the signal setup it relies on, and every errno a 0 can carry.

The declaration's comment describes USB_Read as returning bytes read, 0 for none with EAGAIN when the wait was interrupted, and 65523 for stop. The driver now waits without a time limit through a pselect that admits SIGUSR2 only during the wait. The serial manager ends that wait by closing the tty on another thread and sending SIGUSR2. So a 0 return now has more causes: a signal, the tty being closed meanwhile (the generation check), or the tty not being open. These all report EAGAIN. A failed read reports some other errno, probably EIO when the tty hangs up. Callers that treat every 0 as "try again" would spin on a dead tty, so the difference matters.

I'm changing only the comment, not the signature or the 65523 stop value. It should say that the function must be called from the USB reader thread only, and that this thread keeps SIGUSR2 blocked, pointing to drivers/signal_wait.h. Otherwise a signal that arrives outside the wait could be lost, and the wait would not end. I still need to check that the reader thread really blocks SIGUSR2 before its first call. Tests could pin the EAGAIN return when the tty is not open and the EIO return after a hangup.